Three data-driven tests in ReportSaveTest each repeat the same rows: an open folder, and a folder closed to new files, where the save writes in place. These are failingRenderKeepsTheEarlierReport, fileSizeLimitFailsTheSave and reportIsNotHeldInMemory. The copies could drift apart, and the next test that needs both cases would copy them a fourth time. I want one shared definition of these rows, used by every such test, with each test's behaviour unchanged.

Right now failingRenderKeepsTheEarlierReport_data, fileSizeLimitFailsTheSave_data and reportIsNotHeldInMemory_data each add a bool column named "folderClosed", with the same trailing comment. Each then adds two rows, "open folder" with false and "folder closed to new files" with true. The test bodies probably fetch "folderClosed" and set up the directory to match, so the column name and type have to stay exactly the same. The row names should stay too, because they show up in test output and in selections on the command line. I'll move the two rows into a free helper in the file's local section, next to loadPictureReport and readAll. The helper calls QTest::addColumn and QTest::newRow, and each _data function just calls it.

I'm using a plain helper function rather than a shared base fixture or a macro. QTest's data functions already work through the global table of the current test, so a free function that calls QTest::addColumn works as it is. The comment about in-place writes moves to the helper, so the reason for the second row stays documented. folderClosedToNewFilesIsWrittenInPlace is a separate test that checks that path directly; it is not one of these data functions and stays as it is. There are no new tests. The check is that all three tests still run both rows under the same names and pass as before.